The INI fuzz target builds its own in-memory file for every input. A short write is ignored: the target still loads whatever made it into the file and then skips its check on the stored-setting count, so the input is never fully tested. Other fuzz targets need the same in-memory file. I want one shared helper for this, so a partial file never reaches the parser.

Right now LLVMFuzzerTestOneInput calls memfd_create, copies the input in with a write loop, and on a short or failed write just breaks out. It then builds a /proc/self/fd path, resets the runtime config, and runs LoadIni on a file that may be truncated. To avoid false traps, the check that the stored count is non-negative and no more than the newline count is guarded by done == size. That means a partial write still runs the parser but quietly drops the invariant.

The shared temp helper already holds the fuzz targets' private folders, so I'll put the in-memory file next to it as FuzzMemoryFile. It returns the fd and fills in the path. On a failed memfd it returns -1; on a short write or a path that doesn't fit, it closes the fd and returns -1. The target then returns 0 early, never parses partial data, and can check the bound on every run without the done guard. Using memfd keeps the per-run file off disk, as before. The removed sys/mman.h include moves into the helper.

A test should confirm that a normal input still traps when stored exceeds the line count. It should also confirm that a failed memfd or short write returns 0 without calling LoadIni, and that the fd is closed.